The main window gives too little feedback and handles several situations badly. Successful commands such as a snapshot or saving and loading state show nothing. Failures are vague, for example "Save State failed" with no reason, and vanish quickly. A ROM given on the command line can fail with a message before the window is even on screen. There is no key to pause and resume, and the logo does not say how to go on. When another window comes to the front, the game keeps running. An unwritable data folder fails silently. The title does not name the game. The stats line says nothing about sound timing.

Today the window's short notices are private. ShowNotice takes only a text and one lifetime, kNoticeMilliseconds, which is 3000. It is only reached on failure paths, so after F5, F8 or a snapshot the notice stays empty. A failed Save State says just "Save State failed" with nothing about why. The notice is a QLabel over the picture. A long path runs off the window's edge because nothing wraps it. I want two kinds of notice. A failure stays for 5000 ms. A success ("State saved", "State loaded", "Snapshot saved: NAME") shows briefly, for 1500 ms. Text is wrapped to the picture's width, and a path may break at any '/'. I keep the text as written in its own member, so Notice() returns it unchanged even when the label shows a wrapped form. NoticeSize() lets a test check that the notice fits. ShowNotice becomes public, with the kind as a parameter that defaults to Failed.

For failures to be read plainly I want one helper, WriteFailure. Given the target file and the writer's error, it names the folder that is missing, or is not a folder, or cannot be written. Otherwise it falls back to the writer's own reason. The test pins the exact text "Save State failed: <dir>/VLR is not a folder". It also pins that F8 with nothing saved gives a "Load State: no state saved yet" notice.

Pausing needs a key. I add PauseKey for P: it pauses a running game and resumes a paused one. KeyPlaysAPad probably lets me skip P when a pad is mapped to that key; that needs checking against the controller mapping. The logo gets a hint line under it via SetHint, which says what resumes the game or how to start one. It also takes focus and treats Enter and Space, without auto-repeat, as a click. For focus loss I override changeEvent to watch activation. Losing it pauses and sets pausedByFocusLoss_, so regaining it resumes only a game that this pause stopped, not one the user paused by hand. pauseOnFocusLoss_ defaults to true and is meant to be turned off from the ini file. Full screen complicates state changes, so I keep windowedGeometry_ to restore the window's place, and route menu bar changes through one SetMenuBarShown.

Startup order matters. main currently calls LoadRomFile or RunBiosCommand right after show(), before the window is mapped, so an error dialog can open with no parent on screen. WhenShown runs the action at once, from the event loop, if the window is already visible, and otherwise once it appears. I prefer that to a fixed single-shot timer, which guesses at timing. The title should read "Velmar - NAME" while a game runs. Since main sets an application display name, Qt would append it to every title, so that call goes and SetGameTitle sets the whole string.

The data folder is used as given. If it cannot be created or written, every save fails later with no clear cause. Before files_ and ini_ are built, I check the folder is a writable directory and fall back to the per-user default otherwise. I keep a message in dataNotice_ that says where files go instead, or that nothing can be saved. The constructor's initialiser list must change to use the folder chosen.

For the stats line I record how far the sound writer led the player after each frame: sum, count, minimum and maximum. SoundLead reports mean, least and most in milliseconds, and all zeros if the stream never played. Tests should cover the success notices and exact failure texts. They should check that a non-ROM .sms file is rejected before the running game is given up. They should check P and Enter/Space, and pause and resume on focus loss with the ini switch off as well.